The usage errors for the virtual mouse arguments read wrongly. The --ports message suggests each port needs its own scenario, when in fact it accepts only one scenario shared by all ports. Every message also carries its own "virtual mouse: " prefix, which probably repeats the caller's context. Both should read correctly.

Today every argument error in ParseVirtualMouseArgs goes through Usage, which throws a ScenarioError built as "virtual mouse: " plus the reason. Whoever catches and reports the ScenarioError probably adds its own context, so the user likely sees the label twice. I still need to check that caller before I drop the prefix. If nothing adds the context, I would put it there rather than keep it inside Usage, because only the reporting side knows how it frames messages. The --ports check rejects more than one scenario. Its text, "one scenario for every port", reads as one scenario per port, which is the opposite of what the check enforces. "one scenario for all ports" says what it means.

The kMaxPorts message keeps its wording and loses only the prefix. A test should pin down the exact message for --ports given two scenarios, with the count at the end. It should also confirm that the too-many-mice message carries no "virtual mouse: " prefix from Usage.